Every variable lookup during template rendering returns a full copy of the value it finds. For large objects or arrays that are only read, such as a loop over a big collection or a member access, this copying is wasted work. Lookups should read values in place without copying them.

Today `RenderContext::find` returns a `Value` by value. It searches the loop scopes from innermost outward, then `assigned_`, then `counters_`, then the root object. A hit in a scope, in the assigned map or in the root copies the stored value. A miss returns a default `Value()`. Since most hits land on values that already live in the context or in the caller's data, I can return a `const Value*` into that storage and `nullptr` on a miss. Counters are the exception because they are stored as integers, not as `Value`s. For them I write `Value::integer(...)` into a caller-supplied `scratch` and point at it. That keeps the one fresh value in the caller's stack frame, so there is no per-context mutable slot.

The pointer stays valid only until the next assignment, because writing into `assigned_` may rehash or replace the value it points to. Pushing or popping a scope probably invalidates it as well. I state that lifetime rule in the header comment. Every caller needs a look: each has to supply a `scratch`, handle `nullptr` where it used to handle an empty `Value`, and not hold the pointer across an `assign`. Tests should cover lookup precedence, meaning a scope value shadows an assigned one, which shadows a counter, which shadows the root. They should check that a counter reads its current value, that a missing name renders as empty, and that assigning inside a loop and then re-reading the name gives the new value.